Loading a state or preset does more work than it should. Every call that fixes up a parameter tree finds parameters by identifier in its own way. Some rebuild lookup tables from scratch on each call, and some format every parameter's default as text again each time. The DOCTYPE check on incoming XML runs a case-insensitive search at every position of the text. I want one shared, prebuilt way to find parameters and their stored defaults across the state code, and a cheaper DOCTYPE check. Loads must keep their current behaviour and just get faster.

Today the state helpers each take a different view of the parameters. `sanitiseState` asks the `AudioProcessorValueTreeState` via `getParameter`. `completeParameters` takes the raw vector and, on every call, builds an `unordered_set` of known identifiers and an `unordered_map` from identifier to first PARAM child. For each missing or value-less parameter it then calls `floatText (defaultPlainValue (...))`. `readMidiLearn` goes through a `std::function` that the processor fills with `parameterIndexOf`, and I'd need to look at that to know what it costs, but probably nothing cheaper. All of this is the same information rebuilt per load.

I'll build it once. I'll add a small class that holds the parameters in layout order, an identifier-to-index hash map, and the default texts precomputed with `floatText`. It will offer `indexOf` (-1 for unknown), `find`, `list` and `defaultText`, and `sanitiseState`, `completeParameters`, `writeMidiLearn` and `readMidiLearn` all take it. I'm not wrapping the APVTS or keeping the callback because one object that owns both the order and the lookup suits every caller. `completeParameters` needs the order to append defaults, and MIDI learn needs indices. The processor will hold one as `stateParameters`, built from `parameterList`. It has to be constructed after that list is filled, so member order and the constructor need a look. `floatText` must be visible before the constructor, and so must `defaultPlainValue`, which I still need to confirm is declared early enough. I'll also expose the float formatting as `valueText` in the header and move the "shortest exact text" comment there.

In `completeParameters` I'll replace the map keyed by identifier with a vector of `ValueTree`s indexed by layout position. A default `ValueTree` is invalid, so `isValid` marks "already seen". That lets me drop later duplicates of known parameters while leaving unknown identifiers (like a future parameter) and non-PARAM children untouched, exactly as now. The final pass still walks layout order, appending missing parameters with their default text and filling in a missing value on the first occurrence. If a parameter identifier ever appeared twice in the list, `emplace` would keep the first index. That shouldn't happen, but it's harmless.

For XML, `containsIgnoreCase ("<!DOCTYPE")` tries a case-insensitive match at every character. I'll scan once and only compare when the current character is '<' and the next is '!', then compare "doctype" over 7 characters ignoring case. The edges are fine. At the last character, `p[1]` is the terminator. When '!' is last, `p + 2` is the terminator and the comparison stops on mismatch. Any case of the keyword is still rejected, as before.

Callers change as well. `getStateInformation`, `restoreStateInformation`, `replaceParameterTree` and the processor's `sanitiseState` wrapper switch to `stateParameters`. The MIDI-learn lambda goes away, and the header gains `<unordered_map>`. The test fixture should build its own set from `processor.parameterList` and pass it where it used to pass `apvts`, the vector, or the lambda.

Tests should pin down that sanitising still clamps, snaps and defaults non-numbers. Completing should leave exactly one PARAM per parameter plus the unknown one, with defaults filled in. MIDI learn should keep only valid bindings. I'd add a case that a DOCTYPE in mixed case, or at the very end of the text, is refused, while a plain '<!' comment still parses.